The old-layout start benchmark reports "the old-layout start did not convert cleanly" whenever the data set it copies does not hold exactly one million visit rows. It should compare the converted visit table's record count against the number of rows the copied data actually has, so the check is valid for any data size.

The benchmark copies the data folder into a temporary old-layout template and rewrites Beteg.dbf and Elrend.dbf in the old layout. It then runs the start-up conversion and checks the outcome, the message log, the presence of FINKOD on lap, and whether lapb.fileRecordCount() equals a hard-coded 1000000. That constant only holds for one particular generated data set. With a smaller or larger set, the check fails even when the conversion is fine, so the printed warning says nothing useful.

I'll read the expected count from the copied data itself, before any old-layout rewriting. I open Lapb.dbf through engine::findFileNoCase, in a scope so the table is closed before start-up touches it, and store fileRecordCount in a std::uint32_t. The post-conversion check then compares against that value. Counting after the rewrite instead could be skewed if Lapb is ever rewritten too, so I count first. A run on a non-default data size should no longer print the false warning.